When the interior-point engine gives up without reporting an outcome, the problem can end up with a misleading status. The clearest case is a start point where a formula cannot be evaluated, such as log(x) at x = -1. Such a solve should fail cleanly. KLVOoptimize should return success as a call, report KLVO_SOLVESTATUS_FAILED and KLVO_SOLSTATUS_NOTFOUND, and KLVOgetsolution should also say NOTFOUND. A time-limited solve should report STOPPED with KLVO_STOP_TIMELIMIT. Users need both outcomes to be reliable so they can tell a real solution from none.

In run_engine I build a Tnlp from the problem, the model, x0 and s.timelimit, then call app->OptimizeTNLP. Everything after that reads the outcome from tnlp->result.status. That field is normally filled in when the engine hands back its final result. If the engine aborts early, for example because the objective cannot be evaluated at the start point, that hand-back probably never happens. The status then stays at whatever the Tnlp was built with, and I need to check what that is. If it is a success-like value, the mapping later on could report a solution that does not exist.

The smallest fix is to set tnlp->result.status to kNlpUnknown right after the Tnlp is created and before OptimizeTNLP. Anything the engine reports overwrites it, and silence now reads as "unknown" instead of a stale default. I prefer this to handling each value of the rc return code. It covers every path where the callback is skipped, including the catch around the call. I still need to confirm that kNlpUnknown maps to a failed solve with no solution and not to a stopped one.

The tests should pin down both ends. For the undefined start I use log(X(0)) + X(0)^2 starting at -1. I expect the optimize call itself to return 0, p.status() to be 7, solvestatus FAILED, solstatus NOTFOUND, and KLVOgetsolution to report NOTFOUND as well. For the time limit I use Rosenbrock from (-1.2, 1) with control 12102 set to 1e-9. I expect status 6, STOPPED, and a KLVO_ATTR_STOPSTATUS of KLVO_STOP_TIMELIMIT. That checks that the reported outcome still comes through and is not overwritten by the new default.